The test harness can only start the program in the folder the tests run from. A test needs the drive-catalogue Save run from a chosen working folder, with relative names and "..", to check that the listing is still found and reused.

RunProgram forks and, in the child, sets XDG_DATA_HOME and the caller's environment, then applies an optional open-files limit. The child never changes directory, so every run inherits the test binary's working folder. The catalogue Save now keeps a listing by its real path, with links and ".." resolved. To test that, a run has to start inside a fixture folder and name the target as "tree" or "..". There is no way to ask for that today.

I'm adding a workingFolder string to RunOptions, empty by default, so existing callers are unchanged. The child calls chdir after the environment is set and before the rlimit step. If chdir fails, the child exits with 126, the status the rlimit failure already uses, so a bad path shows up as a clear failure rather than a run in the wrong place. Passing an absolute path in args instead would not test how relative names are resolved. The DriveCatalogue test should pin down that the listing starts with the absolute tree path, and that a reuse from tree/a via ".." succeeds with no error output and records foldersReused.